Building a mesh from a large or uneven TIN can slow to a crawl. When the triangle that holds a node has its centroid far from the node (long, thin or large triangles, or very many triangles), the node lookup misses the nearby centroid buckets and falls back to scanning every triangle, once per node. The lookup should find the holding triangle quickly whatever the number and size of the triangles. The written elevations must not change: for a node on a shared side, the same triangle must win as today. Running short of memory must not break the build.

Today the masked triangles are sorted by centroid into 66 × 66 buckets over the mesh frame: 64 × 64 cover the mesh rectangle and there is one border bucket on each side. The buckets are kept as MeshBucket first/count pairs pointing into a flat list. FindTinElevationInBuckets first tries the last hit's triangle. Then it walks rings of buckets round the node's bucket, up to 16 of them. Only after that does it try every masked record in ascending order. Centroid bucketing says nothing about where a triangle reaches. A node covered by a triangle whose centroid lies beyond those rings ends in the full scan unless that triangle is the last hit. With many triangles, that makes the run quadratic.

I'll add a second structure: a grid over the triangles' bounding boxes, the TinTriangleGrid in model/tin_triangle_grid.h. It lists every triangle that can hold a point in a given cell. I could instead just widen the rings or bucket by box, but that would change which triangle wins on a shared side, and so change the elevations that get written. So I keep the centroid bucket of each record in a bucketOf array, with -1 for unmasked records. Among the grid's candidates that actually hold the point, I pick the one the old order would have picked. That means the first found in rings of up to 16 buckets round the point's bucket, row by row, else the lowest record. I pack all of this into one index with a built flag, and both signatures shrink to take it. If its memory cannot be had, the index stays unbuilt and the lookup tries every masked record, so the result is the same, only slower.

The callers have to change with it. The lattice writer builds the index inside its bad_alloc guard and passes it to the lookup. The test that compares against a brute-force scan needs the new calls too. Far points also need care in the raster code: a pixel coordinate can lie far beyond any int. So rows and columns should be clamped while they are still doubles, before the cast.

A test should pin the tie-breaking. It should keep a record-by-record copy of the old search (last hit, rings of up to 16 buckets, then ascending records) and check on random TINs that the new lookup returns the same record for every node. Nodes on shared edges and vertices matter most. It should also run with memory limited so the index stays unbuilt, and check that the answers are unchanged.